The panel's control ids are hand-kept numbers, and the COM port radios are found by adding n to a base id that shares its value with the sync control. The ids should come from the layout's own resource definitions, with a clear way to name the radio for COM n.

Today the panel header defines every control id as a literal. The COM radios have no ids of their own: callers compute kComPortBase + n, and kComPortBase has the same value as kSyncOn, which reads like a mistake even if it works. I am moving the panel ids to the shared resource header and giving callers a small function that maps port n (1 to 8) onto an id counted up from the first COM radio's id. Arithmetic stays inside that one place, so callers stop depending on how the ids are laid out. A function suits this better than a second base constant, since a base would invite the same off-by-one aliasing again.

The function must produce exactly the controls the old sum did for n from 1 to 8. That holds only if the first COM radio's resource id is one above the old base. I still need to check that. Every caller has to switch over: the dialog's tooltip, click and selection code, and the panel, connect and COM-device tests. In this test file, the tooltip tests loop over all eight radios and also fetch radio 2. They already pin down that each radio exists and that its tooltip names the right device, so I keep them as they are and change only how they name the control.